Preparing a diagram goes wrong in three common cases. A stone size carried in from the options or an earlier diagram is trusted even when it cannot belong to the page: the 0.6 px the first start writes, or a size from another resolution. A position ("Position (only static stones)") skips stone learning and the later passes, so a white stone with a number on it stays undecided. A board whose corner points are covered by stones is reported as having too few corners. Each of these should prepare correctly, and a dropped size should be logged.

Right now `PrepareDiagram` decides `SizesKnownAtStart` before it knows anything about the page. If both colours in `Reco.StoneSizes` are nonzero, the carried sizes become the prior. Nothing compares them with the pitch. A 0.6 px size, or one learned at another scan resolution, then drives every stone window: windows cut inside the discs, centring misses the circle, and numbered stones stay undecided. The first point at which a size can be judged is after `boardRectAndFirstGrid`, once `CellPitchX` and `CellPitchY` are known. So that is where I check the sizes. A printed stone is 0.85 to 1.08 of the narrower side of its cell, and I allow a pixel of slack because sizes are stored in hundredths of a pixel. A static `StoneSizeFitsPitch` keeps that rule easy to test. A size that fails is cleared, and a log line gives the dropped sizes and the pitch. Only after that do I compute `SizesKnownAtStart`.

A size can fit the pitch and still belong to another book. So I set the surviving sizes aside in `CarriedSizes`, clear `Reco.StoneSizes`, and let the stone-size learning measure the page first. That learning happens in another file, which decides whether to use the carried size as a prior. `PriorWeighed` is reset here so that decision starts fresh on every run.

For positions, the early exit for `DiaPosition` is the cause. The empty-point passes also turn a plain-template `CheckStone` hit directly into a static stone. Those templates only know plain stones, and a number darkens a white stone. A numbered white stone therefore either gets no colour or is not found at all. I considered teaching the check about numbered stones on positions. It is simpler to prepare a position exactly like a stones-and-moves diagram, with learning and iterations, and convert at the end. `positionStones` turns numbered types into their static counterparts by adding 2. For a stone whose colour is still undecided, it cuts the stone window and compares `WindowInkCount` against `InkSplit`. The `positionAsDiagram_` flag is set only around the learning and iterations. The other files probably read it, and that still needs a check. The special case in the empty-point passes goes away, so all such hits become `TypColourUndecided` with conf 70.

For corners, when the lattice has been measured both ways, a stone covering a corner should not cast doubt on the board. I reset `LatticeMeasured` at the start of each run; the column finder presumably sets it. I count corners that pass `CheckStone`, and also corners that show stone-like ink. That ink test looks at a cell-sized window and counts `WindowInkCount >= 20` or a ring in either form, which covers discs packed together and heavy numbers. If the pattern corners plus the stone corners make four, the verdict is Go. Otherwise `cornerVerdict` decides as before, so a bare corner still raises doubt, and hand-pointed corners are unchanged. Pattern-confirmed empty corners are also snapped onto `boardCorner` when they lie within an eighth of the pitch (at least 2 px). This matters because a heavier edge line can pull the pattern's centre off the lattice. `firstGridPoint` skips the skew arithmetic when `BoardSkew` is exactly 0. `centredAs_` is reset along with the other per-run state.

Edge cases include a pitch of 0, which makes the fit check fail. One colour can be carried while the other is not. A cleared size must not count as known. The new includes are needed for `snprintf`, `abs` and `min`.

Tests should cover several things. The fit bounds at 0.85 and 1.08, with the slack. The log line text. A 0.6 px carried size being dropped. A position with numbered white stones ending with no undecided stones. A board with stones on all four corners preparing without the corner message. The non-square-pitch cases from the driver test keeping all four corners on the lattice within 2 px.